The headers this file uses (chars, classify, printer, share, tables) now all live together in a single core directory instead of being scattered across compile, engine and front. This file's includes must point at the new locations so it builds again. Separately, one overlong failure-message line in LocalCheck should be wrapped to stay within the line-length limit.

This file pulls in printer from compile/, classify, share and tables from engine/, and chars from front/. Those headers are being gathered into one core directory, so the old include paths break the build. I point the five includes at core/ and keep them in alphabetical order. translate.h still comes from compile/ because it is not part of the move. Other translation units that include these headers probably need the same edit, and the build system's include paths may need a look too. Compiling the whole project is the real check, since a missed path fails at build time.

While I am here, the else branch in LocalCheck builds its Failure message on one line that runs past the column limit. I only rewrap that call across two lines, and the message text stays exactly the same. A test can check that an unbound local inside a named function still reports "Local variable X unbound in function [name]."